The bench tool can time the flash sessions, both paced and unpaced and both gang and watch, but it cannot measure quarn-records at all. We want a bench mode that runs quarn-records against a PostgreSQL server started just for that run. It should push 100,000 records and report over 1,000,000 rows. The aim is to see whether pushing and reporting stay fast at that scale. As with the other modes, the exit status should show when a target is missed.

Today main parses options into an Options struct and a bench::GangOptions. It runs the gang bench when paced or unpaced units were given. Global switches such as g_checkTargets and g_showWindow apply to every mode. The usage text lists --watch-soak and similar modes as "instead:" alternatives, so a records bench fits as one more of these. It should be a plain flag with no value, parsed next to --hidden-window and --skip-paced. It must not go through the hasValue branch.

I'll keep the records work in a bench module of its own, bench_records, with a header included here. main should only hand it the quarn-records path, taken from the QUARN_RECORDS_PATH define the way QUARN_FLASH_PATH is used, plus g_checkTargets. The records check comes before the gang check, so --records wins if someone also asks for gang units. The module probably starts its own server, much like the test support's PgServer, which runs initdb into a temporary folder as a trusted user. The build has to define QUARN_RECORDS_PATH for this target and link the new module. The 100,000 and 1,000,000 figures belong in the help text so users know the scale. A test should at least check that --records runs only the records bench and returns its status. It should also check that a missed target gives exit status 1 unless target checking is turned off.